The transceiver panel, like the other display panels, reaches straight into the shared telemetry measurement state. It reads and writes raw atomic fields such as ChannelSearch, SenderFollow, NearZone, AutoZoneSwitch, BestChannel, ReceiverState and ChannelLevels, and it converts between 0/1 integers and booleans by hand. So the panel depends on how the state is stored and on the telemetry header. The goal is for the panel to use the station's readings view, with boolean flags and plain values, the way the distance, coordinates and parameter panels are moving to. Behaviour must stay the same.

Right now CTransrGraphWnd includes telemetry/measurement_state.h and works on context_.state throughout. The constructor seeds the auto-zone checkbox from AutoZoneSwitch != 0. On a sender panel it sets SenderFollow and ChannelSearch to 1. The checkbox toggle writes AutoZoneSwitch as on ? 1 : 0. pressButton writes ChannelSearch or SenderFollow from the automatic flag. restoreReceiver, restoreTransmitter and linkCompleted enable the sliders only when the matching flag == 0. linkCompleted also writes NearZone from the link result. syncZone reads NearZone and AutoZoneSwitch back. placeTip and paintEvent read BestChannel through .load(), and ReceiverState and ChannelLevels through .get().

The trouble is that this panel knows the storage details of the measurement state: which fields are atomic, which sit behind a guarded get(), and that flags are ints. The distance, coordinate and parameter panels are switching to context_.readings, a StationReadings object. It has boolean accessors such as nearZone() and setters such as setRangeStep(). The flight dialog now takes its values from runtime_.readings() too. Leaving this panel on raw state would keep DisplayContext carrying two ways into the same data, and it would keep the telemetry header pulled into the GUI.

So I map each access onto readings. autoZoneSwitch() and setAutoZoneSwitch(bool) replace the int field. setSenderFollow and setChannelSearch take booleans, which removes the ternaries. setNearZone(ok) is used for the near button and setNearZone(!ok) for the far button, keeping today's inversion. bestChannel() replaces the .load(). receiverState() and channelLevels() return the arrays by value, as get() does now. I could keep a local reference to the state and convert only the reads, but that keeps the int/bool mix alive. Accessor names that read as booleans make the enable conditions clearer: setEnabled(!readings.channelSearch()). The include of measurement_state.h goes away. serial_link.h stays, because telemetry::kLinkOk, LinkMessage and kReceiverChannels still come from telemetry. I should check that ReceiverStateBytes is still visible through some include once the state header is gone.

Semantics have to hold exactly. Flags that were tested with == 0 or != 0 become plain booleans. That matches only if the readings accessor returns value != 0, not value == 1. A stray non-one value written by the core must still count as on, so I need to look at how StationReadings converts. The std::clamp on bestChannel() still bounds the index into levels to 0 through kReceiverChannels - 1. That clamp needs bestChannel() to return int, or std::clamp will fail to deduce its type. In syncZone, the check that compares the checkbox with autoZoneSwitch() under a QSignalBlocker still matters. The core turns the automatic zone change on at flight start, and the blocker stops the panel writing the value straight back.

Other code has to follow. DisplayContext must expose readings as a mutable reference. This panel writes through it even though the context is held const, just as the distance panel's pressButton does. Any place that builds a DisplayContext needs updating. valueTexts now takes readings. The flight dialog no longer owns a detector or timer and instead asks the runtime to prepare and stop launch detection. Those sit in other files but belong to the same move.

A test should drive the panel through a readings object. On a sender panel, construction should leave senderFollow and channelSearch true. Clicking the manual receiver button should clear channelSearch and enable the slider. A successful near-zone link message should set nearZone true and put the buttons in the right state. A successful far-zone message should set it false. Flipping autoZoneSwitch from outside and then calling syncZone should update the checkbox without writing back.